The program is meant to be usable by keyboard alone, but a few gaps remain. The round image buttons on the panels, such as the close buttons and Make table, do not respond to Enter or the keypad's Enter, as every other button does. They only react to Space. In the lists, editing the current row needs a double click, because F2 and the menu key do nothing. In the export panel, after an Excel export or a print, the focus is left somewhere unhelpful. The month list is not a tab stop, so a second action on a month is awkward. I want all three fixed, and the keyboard-only day test should cover them.

Right now the panel's image buttons are plain QToolButtons. A QToolButton clicks on Space but ignores Return and Enter. The keyboard-only test, firstDayByKeyboardAlone, has to press Space on btnCloseHelyszinek, btnMakeTable, btnCloseVeradasok, btnExcel and btnCloseExport. A user who presses Enter, as on every other button, gets nothing.

The cause is simply Qt's default for tool buttons. Panel::addImageButton is the one place that creates these buttons. The cleanest fix is to create a small private subclass there. It catches Return and Enter with no modifier other than the keypad modifier and calls animateClick. Any other key goes to the base class. I prefer this to a per-panel event filter or a shortcut, because every image button gets it at once and the visual press feedback stays. Masking out KeypadModifier matters, because KP_Enter arrives with that modifier set. Ctrl+Enter and similar combinations should still fall through.

For the grids, ListGrid::keyPressEvent already handles Space and Enter by choosing the row. Editing is only wired to a double click through editRequested. I'll treat F2 and Key_Menu with no modifiers the same way a double click is treated. If the current index is valid and its row differs from m_chosenRow, rowChosen runs first. Then editRequested runs, each through runAction so errors are reported as user actions. The key is accepted even when there is no valid row, so the menu key doesn't fall through to a context menu. The header comment and the editRequested comment need to mention the new keys.

In ExportPanel, cmbExport currently has ClickFocus and is deliberately not a tab stop. After an export, endAction hides the progress and disables the actions, and the focus then lands wherever Qt puts it. I'll make the combo StrongFocus. At the end of endAction I'll give it focus, but only if the panel is visible and the combo is enabled, so a closed panel doesn't grab the focus. Making it a tab stop changes the Tab order inside the export panel. The test already walks with a loop until it reaches the wanted button, so that copes. I should still check that the Tab order in the other panels is unchanged.

The test should cover each behaviour on the real flow. On the place grid, F2 should put the focus in cmbTelepulesek, and an edited address should land in at_helyszinek.cim. On the appointment grid, Menu should put the focus in cmbDay, and a changed end time should be saved as 08:00-13:00. Every close button should be pressed with Return, and btnMakeTable with KP_Enter, so both Enter keys are covered.

The btnMakeTable step also becomes a loop over Tab instead of exactly two Tabs, which is less brittle. After the Excel export, the test checks that the focus is back on cmbExport. It then chooses the next month, prints with KP_Enter, waits for a second shown file ending in .pdf, and checks that the focus returns to cmbExport again.